The filter time input hard-codes its 6.4 ms limit and its ms-to-microsecond conversion, so those numbers can drift from the register map's figures for the filter time register. The form should take the register's maximum and unit scale from the register map, as the other settings forms are being made to do.

At present this form defines kLongestFilterTimeMs as 6.4 and kMicrosecondsPerMs as 1000.0, both constexpr and typed in by hand. The register map already describes reg::FilterTime: a maximum in raw units (microseconds) and a scale to the display unit. So the form keeps two copies of the same fact. The output and anti-resonance forms are being moved to registerInfo lookups, and this form should follow them. I look up the kWriteSingle entry for FilterTime once. I set the longest time to maximum times scale and the per-ms factor to 1 / scale. Both become plain const, because registerInfo is not constexpr.

I dereference the pointer without a null check. A missing entry would be a map bug, and I want that to fail loudly. The kFilterTimeMessage text still says 0～6.4, so it stays hand-written and could drift. A test should pin down that the derived limit equals 6.4 and the factor equals 1000, which assumes the map holds 6400 with a scale of 0.001. I still need to confirm the map's real values. Lookup at static-init time also depends on the map's tables being initialized first, which I need to check.